CIdTable has no tested way to take room for an expected number of entries up front. When a caller knows it will insert about ten thousand ids, the table should grow once to that size and then take them all without allocating again. A later, smaller reservation must not shrink the table or lose entries. Without this, bulk loads pay for repeated growth and extra block allocations.

Today, as the table's arrays fill, each growth takes another block from the large-block allocator. The existing test only checks that entries survive growth and Clear. I want Reserve(n) to size the storage for n entries in a single block. After that, inserting up to n ascending ids should cost no further block allocations, and one insert past n should grow the table exactly once. A Reserve smaller than the current size should return true and do nothing, rather than reallocate or drop anything. That is probably simpler and less surprising than shrinking.

The test should pin down this behaviour through ThreadBlockAllocationCount from objectmodel/large_block.h, the same counter the raw-data and JPEG tests use. First insert 300 entries, so the reservation has to carry existing entries over. Reserve 10000, then insert 301 to 10000 and expect a count delta of zero. Insert 10001 and expect a delta of one. Then Reserve(5), check that Size stays 10001, and check that Find returns every value. The insert-path growth rule probably needs a look, so that a reserved capacity is not outgrown early.